The logic that moves a file, with rename first and copy-then-delete when source and target are on different file systems, exists as private copies in two places: picture-journal undo and image-folder import. One shared routine should do this, so both behave the same and a fix lands once.

Today the journal undo code has its own moveBack. It tries std::rename. On EXDEV it falls back to file::CopyFile and then file::DeleteFile. Any other errno becomes a systemError naming "rename". The image-folder import code has an identical private moveFile. The two copies can drift apart. Since the file helpers already own CopyFile and DeleteFile, the natural home for a move is next to them, declared in their header as file::MoveFile with the same semantics. I prefer this to having one caller reach into the other's internals.

In UndoPictures, the call to moveBack becomes file::MoveFile. Logging with kNotRestored stays as it is, so behaviour is unchanged. The files implementation needs <cstdio> for std::rename and uses errno. Both the move-aside and restore paths in ImageFolderChanges switch over too. A test should pin down the same-filesystem rename and the EXDEV fallback, which must remove the source. It should also check that a non-EXDEV failure reports "rename" with the source path.